When a command's JSON arguments fail to parse, the error always blames the command's first argument, even when the bad text sits inside a different member. Callers are misled about which argument is wrong. The failure should name the top-level member whose value failed to read, when there is one.

Today `ReadError` carries only a message and a line and column, and `extract_args` passes `spec.args.front().key` as the offending argument whatever went wrong. The reader already decodes each key of an object before it reads the colon and the value. So I can remember the key of the outermost object's member at the point where its colon or value fails. I tell the outermost object apart by `remaining_depth_` on entry, before `enter()`. Nested failures stay attributed to the outer key, since only the outermost frame writes `member_`. I keep key failures separate: a broken key such as one with a lone surrogate, a stray comma, trailing text, or a top-level array all leave the member empty. Only then does the caller fall back to the first argument.

I add `member` to `ReadError` and `member_` to `Reader`, and copy it in `error()`. The caller switches to `read_detailed` and truncates long keys. Tests should pin the nested, missing-colon, escaped-key and empty cases.